The user-interface state is split across two homes. The window handles live in the window-state module, but the image path, board model, selected index and name, and last found offset are defined and declared with the firmware commands. The commands code also mixes old C habits into C++: file-local helpers marked `static`, C-style casts around the Win32 message calls, and `NULL` elsewhere. I want all run-long UI state kept and declared in one place, and this code written in consistent modern C++. The program must behave exactly as it does now, and the existing tests must pass unchanged in meaning.

Right now the commands file defines `g_imagePath`, `g_boardModel`, `g_selectedIndex`, `g_selectedName` and `g_foundOffset`, and the commands header declares them along with `IMAGE_PATH_LEN` and `SELECTED_NAME_LEN`. To do that, the header includes `<cstdint>` and `board_catalogue.h`. Meanwhile `g_hInstance`, `g_hBlockList`, `g_hLabelFont` and `g_hAppIcon` live in the window-state source. So a reader looking for "what the window remembers" has to check two modules. The commands header also carries types it needs only for those globals, not for its own interface of the filter string, the unknown-board text and the chooser hook.

I will move the five definitions into the window-state source, next to the handles, and take the declarations, the two length constants and the two includes out of the commands header. The window-state header then has to provide all of that. It has to declare the globals with their comments and the constants, and include `<cstdint>` and `board_catalogue.h` for `uint64_t` and `BoardModel`. I still need to check that header, and to check that every file using these names reaches it through its includes. The commands source and the test helpers both use `SELECTED_NAME_LEN`, and the test's `ListEntries` depends on it. I am not making the globals file-local to the commands code. Their comment says they live for the whole run, and other code probably reads them, so they stay external and only change home.

For the helpers `ShowSize`, `SearchImage` and `ReportSave`, I replace `static` with an unnamed namespace. The linkage stays internal, so nothing outside can see them, just as now. Only the public command functions stay outside the namespace: `BrowseForImage`, `OpenImageCommand`, `BlockListCommand` and `SaveBlockCommand`. I do the same in the main dialog source for `InitMainDialog`, `RefreshClock`, `PaintBanner` and `OnMainCommand`. Wrapping two separate blocks in the commands file keeps the helpers next to the functions that call them. One big namespace would mean reordering the file.

The casts need care. Where a pointer goes into `LPARAM` or `WPARAM`, I use `reinterpret_cast`. That covers the block name passed to `CB_ADDSTRING`, `g_selectedName` for `CB_GETLBTEXT`, the icon handle and the font handle. Where an integer crosses types, I use `static_cast`. That covers the `LRESULT` index converted to `WPARAM`, the index narrowed to `int` for `g_selectedIndex`, and the `sizeof` comparison in `PaintBanner`. The order of checks in `BlockListCommand` must not change. `CB_GETLBTEXTLEN` is still sent only when `CB_GETCURSEL` did not return `CB_ERR`. The early return still covers an error index, an error length, or a length of `SELECTED_NAME_LEN` or more. That bound is what keeps the copy into `g_selectedName` within its size, so the reflowed conditional has to read identically.

Replacing `NULL` with `nullptr` is mechanical in the window-state source, the dialog source and the tests. One spot needs thought: in the test, `ASSERT_NE(fileDialog, (HWND)NULL)` becomes a comparison with a plain `nullptr`. That should still compile, since an `HWND` compares against `nullptr` directly, but I want to build it to be sure. Calls such as `GetModuleHandleA`, `CreateDirectoryA` and the timer starter accept `nullptr` for their pointer arguments without any change in meaning.

No behaviour should change, so the existing firmware-command tests are the check. Opening an image must fill the block list and the CPU label. Picking an entry must enable Save, and saving must report as before. The tests do more than pass: they reach `SELECTED_NAME_LEN` and the globals through the new header layout, which shows the move is complete. A clean build is the other half of the proof. If any file saw the globals only through the commands header, it will fail to compile and show me a missing include.